The rule for which labels count as the key page's caption labels (Key1 through Key9) is written out twice: once for the language font choice and once for the button family lookup. The two copies could drift apart. There should be one shared definition that both places use, so the font and the button look always agree.

Right now TakesLanguageFont in CaptionTexts tests for Key1..Key9 with its own check: size 4, starts with "Key", and a digit from 1 to 9 in position 3, using the local digitIn helper. FamilyOfLabel in the button visuals code repeats the same test with explicit QLatin1Char comparisons and returns ButtonFamily::KeyLabel. If someone widens the key page later and updates only one of them, a label could get the key-label look without the language font, or the other way round. I'm moving the test into a single IsKeyCaptionName(QStringView) in ButtonVisuals, next to FamilyOfLabel, and declaring it in that header so CaptionTexts can include it. I'm not exporting digitIn, because it is a generic helper and the point is to name the concept.

Taking a QStringView lets TakesLanguageFont pass its view directly, and FamilyOfLabel can pass its QString, which probably converts implicitly. The behaviour should stay exactly the same. A test should check that Key1 and Key9 match, and that Key0, Key10, "Key" and Key_ do not match IsKeyCaptionName, while Key_ still gets the language font through the prefix rule.